The simulator's core test suite checks reply layouts, speed reports, acknowledgements and network-style moves byte by byte, and the panel's end-to-end tests check the same behaviour through what the panel makes of it. So a layout change has to be fixed in two places, and the core tests pin character offsets instead of meaning. The core suite should keep only what the panel can't show: commands the panel never sends, motion, the start bracket, speed units and line pacing. Its header comment should say where the rest is covered.

The core suite drives the simulator through a `Rig` with a stepped clock. Several of its slots check things the panel also reads. `speedReport` selects L, M or H with `S71x` and checks the length and sixth character of the `S48` reply. `pollReplyLayouts` walks every channel of every model and slices `S2n0`, `PS?n`, `STSn?` and the lamp reply with `chars` and `readHex`. `acknowledgements` switches on `setAck` and expects `OK`, `NG` and plain values. `networkMoves` issues `S32R` and `S33A` moves and reads positions and lamps back through `S2xx`. These are the reply layouts, the acknowledgement behaviour and the network rotation as the panel decodes them. The header comment already points to tst_tablee2e, tst_faults and tst_hangups for other panel-visible behaviour, and it will name tst_endtoend for these.

The trouble is the duplication. A layout rule such as "characters 3..12 hold the position" appears in both suites, and here it is only offsets on bytes. If the panel's parser and the simulator drift together, this suite goes red while the end-to-end one stays green. The reverse drift shows up in both suites at once. What users care about is that the panel reads the right value, so the panel-level test is the real check. I will remove `speedReport`, `pollReplyLayouts`, `acknowledgements` and `networkMoves`, their `_data` functions and slot declarations, and the `allModels` helper.

I could instead keep the core tests and trim the end-to-end ones. But those exercise the parser as well as the simulator, which is the point of having them. I could also move these checks into a shared helper, but that keeps the byte-offset coupling I want gone.

Before deleting, I need to confirm the end-to-end suites cover each removed case. First, the mid-motion reading in `networkMoves`: 100 ms after a move starts, the position is partway. `positionAdvancesAtSelectedSpeed` probably covers that, but through whichever command form it uses, and I should check the network form is exercised somewhere. Second, the `NG` reply to a held-off relative move when acknowledgements are on. Third, the rule that queries still return their value rather than `OK` in ack mode. The lamp readings after hold-off (`L18`) and after the other `S31` code and `S310F` (`L12`) also need panel-side coverage. Any of these I can't find in tst_endtoend, tst_faults or tst_hangups has to move there before it leaves here.

Other edits follow. `allModels` was only used by the two removed `_data` functions among the lines I know. I still need to check that no remaining slot, such as `motionOutcome_data` or `positionAdvancesAtSelectedSpeed_data`, calls it, or the build breaks. `chars` and `readHex` probably come from tst_simforms.h, so leaving them there is fine if other suites use them. If this suite was their only user, they become dead code. The `using namespace PanelForms` may also lose its last use here, so I'll look. `kVersion` and `everyLfAfterCr` stay, since the terminator and line tests still depend on them.

What stays pins behaviour only the simulator can show. `terminators` and `errors` cover input the panel never produces, including `ERR` and recovery on the next line. Then motion outcomes, speed-dependent position advance, stop and hold-off with the `St::Home` status, the synchronous-start bracket, the jog/scan/home sequence, pacing, and CRLF line endings. After the change I'll run this suite and the end-to-end suites to confirm nothing covered only here was lost.